When the command line hits a wave-file problem, it prints only the bare message key, for example "tallowmere: IDS_FILE_OPEN_FAIL". Only the sound-card key is followed by an explanation. When a test runs without a recording buffer, the user is not told why. When the dialog repairs an out-of-range --duration, it does so silently.

A script user should get lines that keep the key and then say what it means and what to check. A missing buffer should be explained in figures the user can change. A repaired duration should be reported along with the value actually used.

Today ExplainMessage adds a meaning only for the sound-card key, chosen by WaveDirection. Every other text comes back unchanged, which is why the toolkit test still expects a bare "tallowmere: IDS_FILE_OPEN_FAIL". I want the wave file's keys explained the same way: IDS_FILE_OPEN_FAIL, IDS_INVALID_WAVE_FILE, IDS_FAILURE_WRITING_WAVE_FILE, IDS_WAVE_DATA_MEMORY, IDS_FAILURE_DELETING_TEMP_FILE and IDS_CHECK_TEMP_VARIABLE. Each line keeps the key as its prefix, followed by ": ", so scripts that grep for the key still work. Each line also contains the word "check". The temp-variable explanation should name TMPDIR. Because IDS_FILE_OPEN_FAIL is now explained, the toolkit test has to switch to a key that is probably still passed through bare, IDS_DEVICE_IO_FAIL. The file analysis's reads show messages outside the dialogs, so the analyze path needs a services object that routes those through ExplainMessage too.

For the missing buffer, I build the line from TestParameters, using its bufferBytes. There are three cases. If the size exceeds what a test records (2147483647), the line names the duration, channels, bytes per sample and rate, and tells the user to lower --rate, --channels, --bits or --duration. A negative bufferBytes means the product overflowed, so the line says it needs more bytes than can be counted. A size that fits means the memory itself could not be had, and the line says so with the byte count. The outcome must record whether the tester had a buffer, so that the runner knows when to print this line.

For --duration, the dialog accepts 1 to 100 seconds. DurationRepairLine takes the text the user typed and the effective seconds. It returns "" when the value was taken as given, and the comparison is numeric, so "0100" against 100 prints nothing. For 0 it names the default that was used, 4. For 101 it says "using 100". Comparing the typed text against the effective value keeps the dialog as the single source of the repair rule.

The tests should pin the exact texts: the full overflow-size line, the counting-overflow phrase, the memory line at 1 << 30, and the duration cases 0, 101, 4 and "0100".